Java source windows are now checked in the background while the user types, but the main window never shows whether a check is running or what the last one found. The status bar needs a place for this, and it must not push the caret's line and column panes around.

Today the main frame header lists status bar panes by index. Pane 0 is the message, 1 and 2 are line and column, 3 to 5 are CAP, NUM and SCRL, and kIndentPane at 6 is the indentation. All of them are held in m_panes, which is a std::array of seven QLabel pointers. A new check pane needs the next index, 7, and the array has to grow to eight, or storing that label would write past the end. I keep the same scheme: an index constant next to kIndentPane, so SetPaneText and PaneText reach it like any other pane and callers need no special accessor.

In CreateStatusBar the label goes in with insertPermanentWidget at position 1, ahead of the caret panes. Its text length changes as checks finish, so placed there it leaves line and column steady. Its object name comes from the index, like the other panes. A test should check that pane 7 exists, that its text round-trips through SetPaneText and PaneText, and that the existing pane indices still work.